When a program using the emulated DFU device is killed in the middle of a transfer, the emulator keeps treating it as holding the interface claim. Every later program then fails to claim the device as busy. A real kernel drops the claim when the killed process's file is closed, and the emulator should do the same. That way tests and tools can carry on after an interrupted transfer.

The emulator records the open file that has claimed the interface in `claimant_`, a raw `UMockdevIoctlClient*` on which it holds a reference. A claim from any other client fails with EBUSY until the claim is released or that file is seen to close. The trouble is that umockdev lets go of the client of a process killed mid-request without marking it disconnected. Our strong reference keeps that client object alive, so the stale claim never clears. Instead of looking for some disconnect signal that never comes, I'll hold the claimant through a `GWeakRef`. When umockdev drops its last reference, the weak ref reads back null and the claim goes with it, as the kernel's would. Because reading it back produces a new strong reference, I'll put the comparison in a helper, `held_by_other_than(client)`, that the caller runs with `mutex_` held. It should also drop that temporary reference. `set_claimant` and every other place that compared against the old pointer need updating too, and so does cleanup in the destructor.

The test starts a slowed emulator with `slow-ms=100` and runs a real dfu-util upload from QProcess. It waits until the log shows a read at 0x08000800, so the reader is clearly mid-transfer, and then kills it. After that, `read_device_info` must succeed and report revision 3.1.0.